On the means-comparison panel, pressing Tab should move through the six input fields in reading order: mean, standard deviation and count for group 1, then the same for group 2. Result fields must never take a Tab stop, even when they are on show and enabled after a calculation. Input fields must also keep their length limits while typing. This makes keyboard entry predictable.

The panel tests already drive filling, calculating and pressing buttons through the test fixture, but nothing checks keyboard navigation or typing limits. I want to pin down that, starting in m1fld, each Tab lands in turn on sd1fld, n1fld, m2fld, sd2fld and n2fld. I run it after Calculate, on purpose, because that is when tfld and pfld show values and are enabled. That is the likeliest moment for a result field to slip into the focus chain. The panel probably needs its tab order set explicitly, with no focus policy on the result fields. To make Tab behave as a real key press, I show the window, make it active with QApplication::setActiveWindow, and send the key with QTest::keyClick to whatever FocusedControl reports. That needs the QApplication and QTest includes, and a FocusedName helper in the fixture.

In the same test I check the per-field input limits after pressing ClearBtn. Typing ten digits into m1fld should leave nine. Typing five digits into n1fld should leave four. The count field changes meaning once RBtn is switched on, so after that I type ".123456" into n2fld and expect ".12345". That shows the limit still applies in the other mode.